When a transfer cannot open its serial port, the user only sees "Can not open X !" (or "cannot open X" on the command line), with no hint why: missing group permission, a busy port or a wrong name all look the same. A port text that names nothing also turns into a bogus "COM…" name. Ctrl-C pressed just as a transfer starts can be lost, and the call to the box waits forever. The message should say why and what to do, Cancel should always hold, and the command line should offer `--timeout`.

Today COM_Open just tries the port and, on failure, prompts "Can not open %s !" with the device name and nothing else, and COM_DeviceName turns any text it cannot map into "COM" plus the text, so a typo like "foo" is reported as "COMfoo" and handed to open. I want COM_Open to refuse a text that names no port outright, with advice to use COM1 to COM256 or a device path, and otherwise translate the port's errno into a sentence a person can act on: for EACCES/EPERM, join the group that owns the device (looked up from the device, falling back to dialout); busy; not a serial device; no such device; else strerror. The reason is kept in ComState as openFailure so the command-line tool can put it into its single failure line, and COM_Open gets [[nodiscard]] so no caller drops the result.

Cancel is the other problem. The interrupt handler clears transferRunning through a global pointer, but a request made before the worker sets transferRunning is probably overwritten when it does. A separate atomic abortRequested, cleared when a port is opened or the state is reset and set by a signal-safe COM_RequestAbort, survives that race; COM_Running then reports false while it is set, so the waits end as an abort.

I also add callLimitMs so the call can give up after a set time, with 0 keeping today's call-until-Cancel; the call loop that honours it still needs a look. COM_FinishFailed gives failing paths one way to prompt and finish. COM_ResetState must clear all three new fields. Tests should pin down the reason text per errno, the unnamed-port message, an abort requested before the worker starts, and a timeout ending a call the box never answers.